The mapping from request-client failures (HTTP errors, upload failures, request errors, status codes) to application error kinds lives in the command layer. The AI streaming code and the message store are not commands, yet they need that mapping. This pulls a dependency on command code into places that should only depend on the request client. The mapping should belong with the request client, so every caller can use it without reaching into the command layer.

In this AI stream file, check_status turns a failed stream status into an AppError. It calls kind_of_status unqualified and attaches a relogin, token-expired or generic status message. The http_failed lambda in send_ai_stream wraps an irc::HttpError with kind_of. Both helpers come from command/command_errors.h, in namespace zephyn::command. The message store needs the same classification for RequestError through app_error_of. Leaving these functions in the command layer would make lower layers depend on it.

I'm moving the file to im_request_client/request_errors.h in namespace zephyn::im_request_client. The include here switches, and the calls become irc::kind_of_status and im_request_client::kind_of. The call to kind_of_status has to be qualified because unqualified lookup will no longer find it from this namespace. I'll keep the Kind alias in an anonymous namespace so it doesn't leak into the request-client namespace. The upload command file also needs its include changed and its calls qualified. The mapping itself stays as it is: 401 and 406 still become Unauthorized, and everything else becomes Rejected. A test should pin down that a 401 still returns the relogin text with Unauthorized, a 406 returns the token-expired message, and other codes return Rejected with the status text.